When the arrange and folder commands process a survey, they print the entire processing report to standard error. For a long survey this runs to thousands of lines of spikes and traverses. The terminal should show only the report's headings. The full report should stay in the written file.

Right now ArrangeVerb and FolderVerb fputs the whole processing report string to stderr and then print the path of the report file. That report comes from ProcessingReportText. It has unindented heading lines with indented detail lines under them, one for each spike, traverse and check. The file already keeps every detail, so stderr only needs the headings. I'll add a small function next to ProcessingReportText in the processing library that keeps every line not starting with a space. It should take a string_view, keep LF endings, and handle a last line with no trailing newline. Filtering the finished text, rather than building a second report from the ProcessingReport struct, keeps the two outputs consistent, and both verbs can call it the same way. Because the loop only runs while report is non-empty and each slice takes end + 1 characters or the whole rest, each slice is non-empty, so taking front() is fine.

The flags test currently expects stderr to equal the whole report with CRLF turned into LF. I'll change it to expect the headings of that report. It should also check that stderr starts with the "Processing of run.csv" heading and contains no newline followed by two spaces, so no detail line can leak onto the terminal.